When a strip of a ring index holds edges that run across many 15-second columns, building the per-column buckets for that strip can grow far beyond the number of edges. That can blow up memory and time in cases like long horizontal edges or huge rings. For such strips, per-column lookup should fall back to the whole strip, keeping cost roughly proportional to the edge count.

Today stripColumnEdges builds, lazily per strip, a CSR layout of edges by column. It scans the strip's edges, computes each edge's column span from floorDiv on its x extent by kCell, and sizes start to hi − lo + 2. Each edge is then pushed into every column it covers. An edge covering thousands of columns is copied thousands of times. A strip whose edges sit far apart makes start huge even if the edges are few. Either way the cost is unbounded relative to n = sp.e − sp.b.

In the same scanning pass I will add up the column counts (c1 − c0 + 1). If either that total or the span hi − lo goes beyond 16·n + 4096, I mark the strip as whole and return sp, the full strip span. A new whole flag sits next to made in StripColumns. Checking whole before made means later calls skip the work. Returning the whole strip is correct, because callers must already cope with a superset of candidate edges, though that is worth confirming. A smarter structure such as an interval tree would be more code for a rare case. Tests should cover a strip with one very long edge and a strip with two far-apart short edges: both should return every edge in the strip, while a normal strip still gets per-column results.